The rules compiler is a private class tucked inside the compiler source file, declared a friend of the rule engine, and it works directly on the engine's internals: its token list, error text, line counter and include limit. That coupling makes the compiler hard to test on its own and lets the engine carry scratch state it never uses after compiling. I want the compiler to be a standalone class with its own header and its own working state, using only the engine's public interface. Callers of the engine must see exactly the same error text and line count as before.

Today `RuleCompiler` is defined in an anonymous-namespace-adjacent block of the compiler source and reaches straight into `RuleEngine` through a `friend` declaration. It reads and writes `e_.tokens_`, `e_.error_`, `e_.line_counter_`, `e_.include_limit_`, `e_.current_` and `e_.log_`. The engine keeps a `tokens_` vector purely so the compiler has somewhere to put the current statement's tokens; nothing else in the engine needs it. `rfilter_compile` just builds a compiler and returns whatever `compile` gives back.

The underlying problem is ownership. Per-compile scratch data lives on the engine, so the compiler cannot exist or be exercised without reaching into private engine fields, and the friend declaration hides which parts of the engine the compiler actually depends on. I want to move the class declaration into its own header, `filter/rule_compiler.h`, and give the compiler its own `tokens_`, `error_`, `line_counter_` and `include_limit_`, alongside the `variables_` map it already owns. The helpers `tok`, `count` and `line` then read the compiler's own members. The null-token fallback string goes with the class, so the local `kNullToken` constant leaves this file.

For the state the engine genuinely owns, namely the log and the filter currently being compiled, I'll go through `engine.log()`, `current_filter()` and `set_current_filter()` rather than fields. Those accessors need to exist publicly on `RuleEngine`, and that still needs checking. The include limit is passed into the constructor instead of being read off the engine, which keeps the compiler's configuration explicit. An alternative would be to keep error and line counter on the engine and have the compiler write through setters, but that just replaces the friend with a wider public surface. Having the compiler own its results and letting the engine copy them back after `compile` keeps the engine's public API to what callers already use: `error()` and `line_counter()`.

The copy-back has to preserve current behaviour exactly. Previously an empty path returned `nullptr` before anything was reset, so the engine kept the prior compile's error and line count. If I construct a compiler and then copy its fields unconditionally, an empty path would overwrite those with the compiler's defaults. So `rfilter_compile` checks for an empty path first and returns without touching anything. For an unreadable file the compiler sets its error to the "Can't read" message with the line counter at 0, and both get copied, which matches the old resets. On a statement failure the error and the line number reached are copied the same way. The restore of the previous current filter on failure still goes through the engine, now via `set_current_filter(previous)`.

On the engine side, the `friend class RuleCompiler;` declaration and the `tokens_` member go away. The compiler source now includes its own header first, so the header has to be self-contained. Any other code that touched `RuleEngine::tokens_` or relied on the friendship needs a look, though I expect there is none.

Tests should pin down several things. A successful compile leaves `error()` as "No Error" and `line_counter()` at the count of physical lines read. A missing file yields the "Can't read" message and a zero line count. An empty path returns null and leaves the previous error and line count intact. A failing statement reports its line. The include limit still caps nested includes through the constructor argument. It is also worth constructing `RuleCompiler` directly in a test to confirm the header stands alone.